Running the demo without asking for a contact sheet still reads the canvas's label font. When that font file is missing or empty, the run prints complaints about "the contact sheet" even though no sheet was requested. This is confusing noise for users. The font should only be read, and its problems only reported, when a contact sheet is actually requested.

In DemoRecorder::run a ContactSheet is built unconditionally from the cue count returned by sheetTimes(). Its constructor loads the label font, so a broken font file produces a warning on every headless demo run. This happens even when options.contactSheetPath is empty. Today the code only skips adding cues, by starting nextCue at cues.size(), and skips the final write. The expensive and noisy part, construction, still happens. I will hold the sheet in a std::unique_ptr and create it only when contactSheetPath is non-empty. That keeps the font loading where it is, rather than making it lazy inside ContactSheet, which would also touch other callers. Then nextCue can start at 0 only when a sheet exists, and the final return becomes !sheet || sheet->write(...).

The cue loop dereferences sheet. That is safe because nextCue starts at cues.size() whenever sheet is null, so the loop body never runs. Video writing and the showProgress logic stay the same. The existing font test should gain a case that runs with an empty font and no sheet requested, and it should expect zero lines naming the contact sheet.